The parameter fields (row address, row function and the extra value) are held and compared as raw text. A field showing "05" where the file has 5 is marked as changed, though the value is the same. Other views also keep re-parsing the text to get at the number. I want each field to carry its value: the same number counts as unchanged however it is typed. Text that is not a number must still be kept, shown and reported as it is. Redisplaying a field that already holds the value must leave the user's text and cursor alone.

Today every parameter field in `hq::FirmwareSettings` is a `std::string`. The edit handlers in the main window store `text.toStdString()` straight into `state.edited.rows.at(row).address`, `.function` and `state.edited.extra`. `showDocument` compares the line edit's text with `edited.extra` as strings and rewrites it when they differ. The change mark for the extra value fires whenever `edited.extra != file.extra` as strings. Everywhere a number is needed (`typedRows`, `consecutiveAddresses`, the help-line code) it calls `hq::parseInteger` on the string and checks the result or falls back with `value_or(0)`.

The root cause is that text is the wrong thing to compare. "05", "5" and probably " 5" are the same address, but as strings they differ. The field gets a change mark against the file, and a redisplay would overwrite what the user typed and move the cursor. At the same time I can't simply store an `int`. A field can hold text that is not a number, and the help lines must still say "Die Adresse „%1“ ist keine Zahl …" and quote that exact text. So I'm introducing a small value type, `hq::FieldValue`. It is built from text with `fromText`, gives the text back through `text()`, and answers `number()`, `numberOr(0)` and `isNumber()`. It can be assigned from an `int`, and equality compares the value, not the spelling. One alternative would be to normalize the string on every keystroke. That fights the user's typing, so I'm rejecting it. Keeping a parallel int beside the string would let the two drift apart.

In this file, the three edit lambdas capture `hq::FieldValue::fromText(text.toStdString())`. `showDocument` decides whether to touch the extra edit by parsing the edit's current text and comparing it with `edited.extra` as values. Only on a mismatch does it write `edited.extra.text()`. The change mark uses the value comparison and shows the file's `text()` as its hint. `typedRows` takes `setting.address.number()` for the shown flag and address, and `numberOr(0)` for the function. `consecutiveAddresses` reads the start with `.address.number()` and assigns `++address` directly rather than going through `std::to_string`.

The grid no longer needs initial texts from `hq::gridTextsFor`. `showFirmware` takes only the recognition, and the texts arrive through `showValues`, which `showDocument` calls right after. `showValues` uses the same value-based check so that "05" stays while the value is 5. It also sets `showing_` while it writes, probably so the writes don't echo back as edits; I still need to confirm it resets that flag. The help/row-entry code switches to `numberOr(0)`, `isNumber()` and `text()`. On the core side, `GridTexts`/`gridTextsFor` become `GridValues`/`gridValuesFor`, which `applyGrid` takes, and red/green moves into that structure too. The round-trip tests need updating to assign ints or `FieldValue::fromText`.

Edge cases need thought. An empty field or garbage text has to compare unequal to any number and must survive a round trip through `text()` unchanged, or the error message loses its quote. Assigning an int must produce a value whose `text()` is the plain decimal, since consecutive addresses and the change-mark hints display it. Out-of-range numbers are still numbers here. Range checks stay where they are, for example the `*start < 1 || *start > recognition.maxAddress` check.

Tests should pin down a few things. `fromText("05") == fromText("5")` holds, and both differ from a non-number. `text()` returns exactly what was given. An int assignment reads back through `number()`. Saving without edits still reproduces every line of the file. An edited address survives save and reload for every address in range.